The step that converts a filled slab now exists twice, once in the background converter loop and once in the main thread's fallback path inside convertOnThreads. Each copy marks the slab as converting, drops the ring lock, converts, retakes the lock, marks it converted and wakes waiters. The two copies can drift apart. I want a single place that defines this protocol, with behaviour unchanged, so the locking and state handoff stay consistent.

Today convertLoop and convertOnThreads each take a slab that firstFilled found while holding the ring's mutex through a unique_lock. Both set its state to Converting, unlock, call convertSlab with ring.width, the text source and the thread's TextFields, relock, set the state to Converted, and notify_all on ring.changed. The sequences match except for names: the loop passes its own src, and the main thread passes lent. The risk is only duplication. A later fix to one copy, such as a state change or a notify, could miss the other, and waiters on ring.changed depend on both paths behaving the same.

I plan to move the sequence into a free helper placed just after convertSlab. It takes the ring, the slab, the caller's unique_lock by reference, the source and the fields. The precondition is that the lock is held on entry, and it is held again on return. I say so in a comment because the callers' wait predicates and the continue in convertOnThreads rely on it. I keep the lock as a parameter instead of having the helper build its own, since both callers already hold it after wait. A test should check that the threaded conversion still produces identical output and terminates, with the main thread helping when the converter lags.